When the class server refuses a pupil's practice because that pupil is not on the class list, the practice is set aside, and nothing shows that it is ever sent. Once the teacher adds the pupil, that practice should arrive at the next start, so no answers are lost.

The test `ClassSync.OnlyPupilsOfTheClassArriveAndARefusedPupilHoldsNothingUp` checks two things. Pupil 99, who is not on the list, is refused, and the refusal is said once in the error output. The refusal also does not hold up the other pupils. Nothing checks what happens to the refused practice afterwards. Probably it stays marked as refused locally, and a plain sync skips it for good. I want the sync at start to offer refused practice again, and to say so in the error output, so an admin can see why old answers suddenly arrive. This is better than re-offering on every pass or only after a manual step.

I extend the existing test rather than write a new one, because it already leaves pupil 99's refused practice in the local journal. The steps are:
- the admin inserts pupil 99 with a different name, '新同学';
- a second `sync` process is started, and `expectSent` is called on it;
- the test checks that exactly 100 answers now belong to number '99' on the server;
- it checks that "refused before are offered again" is said exactly once.

Because the name differs, the match has to be by number. The count of exactly 100 also guards against duplicates. The sync code itself still needs to be checked, so that it both re-offers refused practice and prints that message once.